The city-list functions (loading, saving, reading and setting the selected city, writing default settings) guard their work with a lock that is a plain namespace-scope object. If some other program-wide object calls one of these functions while it is itself being constructed, before this file's statics are initialized, the lock may not exist yet and the call misbehaves. These functions need to be usable during static initialization of other objects, while still serializing access between the Today item's window thread and its refresh worker.

Right now the file holds a namespace-scope std::recursive_mutex, g_listMutex, and LoadCityList, SaveCityList, SelectedCity, SelectCity and WriteDefaultSettings each take a std::lock_guard on it. The list itself already comes through Cities(), which probably builds its object on first call, so the data is reachable early. The mutex is not. Initialization order between translation units is unspecified. A global constructor elsewhere that calls, say, SelectedCity can therefore lock a mutex whose constructor has not run. That is the static initialization order problem, and the lock is its weak point here.

The fix is to give the mutex the same treatment as the list. I will put a function-local static inside an accessor, ListMutex(), that returns a reference. C++11 makes initializing a function-local static thread-safe and guarantees it happens on first call. So whichever caller reaches it first, whether a global constructor or one of the two threads, gets a fully built mutex. Every lock site changes to lock ListMutex() and nothing else in the bodies moves. It stays recursive because these functions may call each other while holding it. I don't reach for a constinit or constexpr-constructed mutex because std::recursive_mutex doesn't offer that portably. A raw pointer made with new would work but is clumsier. The comment also needs to explain why the mutex is built lazily.

At shutdown a function-local static is destroyed in reverse order of construction. A global destructor that uses the list after the mutex is gone would still be a concern. It's worth a look, though the change doesn't set out to handle it. A test should have a static object in another translation unit call SelectedCity or LoadCityList from its constructor and check that the call works. A second test should keep hitting SelectCity and SelectedCity from two threads and check the stored index stays consistent.